The web page tests each end the program by hand and check the result unevenly. One verifies the exit code after SIGTERM. The port-in-use test never checks it. That test also waits for any log mention of "sckWeb" before checking for the error line. Shutdown checks should be the same in every test, and each test should wait directly for the condition it asserts, so that a bad exit cannot pass unnoticed.

Today the file keeps its own logOf helper, which opens the config dir's logs/rufwacht.log. Each test calls terminate and waitForFinished itself. The first test checks exitCode. The port-in-use test stops after waitForFinished, so an unclean or non-zero exit would go unseen. That test first polls with qWaitFor until the log mentions "sckWeb" and only then checks the error line. A different sckWeb entry would satisfy the wait and leave the real assertion racing. The call-monitor tests have a similar log helper, and they and the startup tests have the same terminate boilerplate, so the cleanup belongs in ProgramRunner.

I'll put a static ProgramRunner::stop there. It sends terminate, waits up to 10 seconds, and returns -1 on a timeout or a non-normal exit, otherwise the exit code. That means a crash can't pass as code 0. I'll also add a runner.log() member that returns the log as a QString, empty if the file can't be opened. With the local helper gone, the port test becomes a single QTRY_VERIFY_WITH_TIMEOUT on " - ERROR: sckWeb Error (" within 15000 ms. Both tests then end with QCOMPARE(ProgramRunner::stop(program), 0), which pins a clean exit from SIGTERM while the program is still running.